On high-DPI screens (a device pixel ratio of 2, for example), thumbnails are made at the logical box size and then get stretched by the screen, so they look soft or blurry. Thumbnails should be sharp on such screens. They should be made at the screen's real pixel density and shown in the same logical box, one bitmap pixel to one screen pixel. On ordinary 1x screens nothing should change.

Right now QLImage::Display paints the bitmap at its display size, with its top-left corner at the given point. It does this through the engine's PaintBitmap, using a destination rect of that size. The document asks the loader for thumbnails at the logical edge, so on a 2x screen Qt scales every thumbnail up. The cure is to request bitmaps that are ratio times larger and then have the image paint itself back into the logical box. So QLImage needs to carry a pixel ratio. It defaults to 1, any value of 0 or below is clamped to 1, and it has to be copied in the copy constructor. In Display, when the ratio is not 1, I save the painter, translate to (x, y), scale by 1/ratio, and paint at the origin at the bitmap's full size. Then I restore the painter, and only after that do I check the engine result. I do not shrink the dest rect. That would make the engine resample, whereas the scale cancels against the device ratio, so the copy stays pixel for pixel.

The Document side does several things. It works out the ratio from the window's screen, or from the primary screen when no window is there yet, with a floor of 1. It requests a box scaled by the ratio, and it stamps the ratio on each new thumbnail that does not match a queued item. The header comment on Display must also say the size is divided by the pixel ratio. The test should paint 1-pixel stripes into a 2x QImage with smooth transforms turned on. It should check that the stripes survive at device pixels, that the pixels around the box stay untouched, and that a copy keeps the ratio.